The stimulus listing printed by printstimlist depends directly on the stimulus catalogue. That ties option and config handling to one concrete stimulus implementation. The listing should go through the core stimulus interface, so other stimulus sets can plug in and the list stays consistent with what start-up accepts.

Today printstimlist walks the table from stimtable and skips entry 9999, the test pattern, plus any number that validstimtype rejects, which it calls from the catalogue header. The comment says the list should leave out the numbers start-up refuses. So the filter has to match the check start-up really uses. If start-up now asks the registered stimulus hooks, then calling the catalogue function directly couples this file to one module and could drift from the hook. I'll include core/stimulus.h and call stimulushooks().validtype instead. I'll keep the 9999 check, the printf format and the kScenario block as they are.

It still needs checking that stimtable and StimTypeInfo are reachable through the core header, and that stimulushooks() is populated before option parsing calls printstimlist. If the hooks are unset at that point, the call could fail or filter wrongly. A test should check that the printed list matches exactly the numbers start-up accepts, and that 9999 never appears.